Some statements in AssembleAssetRecord are wrapped differently from how the project's formatter would lay them out. The same kind of drift shows up in other sources and tests. The code should match the formatter's output exactly, so that formatting checks pass and later diffs carry no whitespace-only noise. Behaviour must not change.

In AssembleAssetRecord, the assignments to r.gemeiner_wert and r.nutzungsdauer break inside the call's argument list and align the continuation under the opening parenthesis. The r.zeitwert assignment just above them already uses the other style: a break after the equals sign, with the whole call indented on the next line. The formatter probably prefers that style here because it needs fewer line breaks. For nutzungsdauer the entire count(...) call then fits on one continuation line. For gemeiner_wert one argument break is still needed.

I will apply the formatter's layout rather than hand-edit the lines. The other mis-wrapped spots, such as the logger lambda, the lvKennzahlen header list and an EXPECT_DOUBLE_EQ call, should be reformatted the same way. Nothing semantic changes: the arguments, message strings and field names like "edGemeiner_Wert" stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should now report no differences.